When a generator-state packet carries an out-of-range value, the whole state is dropped today. The screens then keep zeros, and the Polarity screen can show Sweep. I want each value kept or corrected on its own, and the screens told that a state has arrived. I also want a file-list packet of unknown kind to leave an empty list rather than stale names.

Right now keepSgState reads the five values and checks them together with sgStateValid. If that fails, it logs "out of range: ignored" and returns false, so sgState stays at its old values. Those are zeros if nothing has come yet. One bad frequency index therefore throws away a good waveform and status. The zeros also read as Sweep on Polarity, whose generator has its own fixed waveform. I'll check and copy the values one at a time with a helper that puts the result straight into state.sgState and reports whether anything was changed. When it corrects something I log both the values received and the values taken. I then set sgStateReceived and return true either way, so windows can tell "never reported" apart from "reported".

In fillFileList, a kind outside the three tables currently returns false and leaves fileNameList as it was. I'll clear the list first, then refuse the kind. The header comment needs updating to say this. Tests should cover an out-of-range field being corrected while the other fields stay as received, the received flag being set, and an empty list after a bad kind.